The static-file answer, the Python file response and the connection output each carry their own copy of the same low-level file handling: descriptor ownership, a pread loop, and the send/sendfile loops. The copies drift apart in small ways, such as how errors come back. They should share one implementation so each behaves the same and only one place needs fixing.

Right now StaticAnswer is a non-copyable class holding a raw int file with its own drop_file and release_file, while the .cpp next to it defines a private Descriptor class that does the same job. It also has a read_at pread loop, and send_static_answer hand-rolls the send loop that Output::write already has. The Python-facing read_part repeats the pread loop again, with slightly different error capture. I'll move Descriptor into a shared core/file_descriptor.hpp, presumably with read_at. StaticAnswer becomes a plain struct whose file is a Descriptor: its destructor closes the file, copying is forbidden through the member, and clear() calls file.reset(). plan_static_answer hands the descriptor over with out.file.reset(r.fd.release()).

I'm choosing to pull out free send_now and send_file_now functions over Output rather than have send_static_answer build an Output. Those functions move caller-owned positions, so the static path can pass MSG_MORE for the head and Output::write can wrap them. write sets progress only when a position moves, and reads errno on failure. Callers using answer.file as an int, like the fuzzer, now need .get(). Tests should cover a short file returning short_file, EAGAIN partway through the head, and the descriptor closing on clear and on destruction.